When the server drops while works are running, those works keep retrying their connections, which is good because a link that comes back lets them carry on. But the queue says nothing about it. It does not report that it is waiting for the server, and it does not ask the server whether it answers. Only once works actually fail as unreachable does the queue say it waits. The wanted outcome: when every running work has been retrying for a short, configurable while, the queue says it waits for the server and checks on it. The works go on retrying meanwhile, and the wait ends once they receive again.

Today `checkServer` only looks for a work that is Failed with `FailureKind::Unreachable`. If it finds none while waiting, it calls `stopWaiting`. So running works that retry a lost link are invisible to the wait logic. With connections that retry for a long time, a vanished server means a long silence before anything fails and the queue says it waits. I want a check on each tick, placed before `checkServer`, that counts running items and how many of them have `retrying > 0`. If there are running items and all of them retry, I note `lostSince_`. Once `settings_.serverWait.sayAfter` has passed, I call `waitForServer` and mark the wait as a riding-out one with `ridingOut_`.

I don't pause or fail the works, because they must still catch a link that comes back; this only starts the existing waiting-and-asking machinery. That forces `checkServer`'s choice of which work to ask about to also accept a running, retrying work, but only while riding out. Otherwise it would find no unreachable failure and stop waiting at once.

Edge cases. If no work runs, or any running work receives again, I clear `lostSince_`. A riding-out wait also ends then, unless `pausedByFailures_` has since taken over. I don't start a wait if one is already on, if the queue is paused by failures, or if no `serverAnswers` is set. `waitForServer` clears `ridingOut_`, so a wait started for real failures isn't mistaken for one. `stopWaiting` clears it too. When the server answers, I reset `lostSince_` so the works' own retries get the full delay again before the queue says it waits a second time.

The settings need `sayAfter`, with a 20 s default, documented beside the other server-wait fields. The test should drop a server mid-download with two works. It should then check that the queue soon says it waits while both are still running, none failed and no failure pause. It should check that the server gets asked, that after the server returns both finish with intact files, and that the queue no longer says it waits.